The shop-database test fixture cannot reproduce two real failures: another program holding the whole database locked, and the server stopping while sessions are open. Tests need both, on SQLite and PostgreSQL alike. They must check that each kind of trouble is reported as what it is, never as a refused login or an approved record.

Today ShopDb can seed data, add logins and read values back, choosing between the SQLite file at m_path and a PostgreSQL catalog through OnPostgres(). Nothing in it can simulate a lock held by another process or a server going down. So the new trouble tests in the kit and in the save path have no way to set those cases up. I'll add Hold(), returning a unique_ptr to an adosim::DatabaseHold. It dispatches to HoldPgDatabase(PgAdmin(), kCatalog) or HoldSqliteFile(m_path). The lock is scoped to the returned object, so a test releases it just by dropping or resetting that object.

StopServer() is the other piece. On PostgreSQL it first ends the open sessions with EndPgSessions, and on either engine it then marks kServer unreachable. That way an already-connected database sees a link failure rather than a stale success. The fixture does not restart the server by itself; the caller must call SetServerUnreachable(kServer, false) afterwards, which the header comment states. The header also needs the memory and adosim includes. The tests should pin down several things. A held lock waits out the one-second timeout and then reports HYT00. A stopped server reports 08S01 on an existing connection. And in the save path, each failure surfaces its real cause, within a bounded time.